Each keyboard test that presses Return or keypad Enter on a focused control currently asserts the press count with a hand-written expected value, repeated at every call site. When a button is not pressed exactly once, the failure should be reported by the shared helper itself, and it should name the button and the key. Call sites should only press the key and then check their effects.

Right now pressByKey tabs to the control. It returns 0 if focus never arrives there. Otherwise it presses the key and returns the clicked count when the control is a QPushButton, and 0 when it is not. Every caller wraps it in EXPECT_EQ. Some compare against 1, and the generic ones compare against qobject_cast<QPushButton*>(control) ? 1 : 0. That repeats the helper's own type check at each site. It also means the include of QPushButton in this test exists only for that ternary. A failure prints a bare number mismatch, and the button is not named. I'll move the expectation into the helper, rename it pressKeyOn returning void, and have it EXPECT exactly one click with the button's objectName and key.name in the message. Callers drop the comparison, and here the QPushButton include goes.

There is one edge case. When focus never reaches the control, the helper returns without pressing. tabTo already adds a failure for that, so nothing is lost.

Non-button controls get no count check, as before. Their press.expect still verifies that nothing else reacted.

The header comment needs updating. Every other caller needs the same edit.